The calculator fits a standard curve and converts single values, but gives no help with a real assay batch. Users want to paste many samples with replicate responses and get their concentrations back. They also want, per sample, whether it falls outside the standards or the working range at a chosen CV limit, and how well the standards are recovered. They want a precision profile plot as well. Conversions that extrapolate beyond the standards or the working range should be visibly marked rather than looking as trustworthy as the rest. The curve should also be viewable with a logarithmic dose axis.

Today the main form has the data entry view, the curve view, two conversion views and the report. A conversion row is only the input and its result text, added straight into ConversionList as a two-column QTreeWidgetItem. This happens in three places: the rebuild in ApplyViewUpdate, ConvertButtonClick and the paste path. Nothing records whether a result lies beyond the standards. FitButtonClick collects the data into state_ and fits, and the fit may reorder or alter the points. So if I want the standards as entered, for recovery and trust limits, I should keep a copy (collected_) right after CollectData succeeds.

The sample work itself belongs in the app layer: RunSampleView, ReadSampleLevels, ComputeTrustLimits and ExtrapolationReason. The form only gathers inputs and fills widgets. I add a view mode ViewSamples and a set of right-panel controls: a CV limit edit, a level edit, a run button, and a tab widget. The tabs are input text, results (summary plus table), standard recovery, and the precision profile image. Visibility comes from ComputeViewProperties, as for the other views. On the left I add a SampleButton and a LogAxisBox in a new row with its own divider. That row makes the window taller, and a MarkLegend label explains the coloured rows.

For marking conversions, the row type gets a Mark string. The Conversion() closure captures a copy of limits_, calls ConvertInputValues to get both the text and the concentrations, and asks ExtrapolationReason for the mark. I could compute marks in the form when adding items, but then replayed rows and pasted rows would each need the same logic. Putting it in the closure keeps all three paths consistent. A single AddConversionRow helper colours both columns and sets the reason as a tooltip. The mark is display-only and never copied. The limits must be recomputed whenever the fit changes. FitAndShowCurve reads the CV and level edits and recomputes limits_ even if those edits are invalid, falling back to whatever ReadSampleLevels leaves. Since old sample results belong to the previous fit, it also clears sampleView_. A successful sample run recomputes limits_ at the requested levels too.

Copy and paste need a ViewSamples branch. Copy puts the sample table text on the clipboard only when there are results. Paste appends clipboard text to the sample edit on a new line, normalising CRLF, and switches to the input tab. The profile image is drawn into a QImage sized to the tab page, approximated as the tab widget minus its tab bar height and a small frame margin. When there is no precision model, or drawing fails, the label shows text giving the reason instead of a picture. The log-axis box only redraws when a curve is available and there is at least one point. Otherwise it is left alone.

Tab order must include the new controls in a sensible place: SampleButton and LogAxisBox after HelpButton, and the sample controls after ReportMemo. Table column widths start as given and then resize to contents. The sample table uses a font one pixel smaller so a row with its flag text fits.

Tests should pin down the new window height, 40 pixels more. They should check that the LogAxisBox caption and the CV and level labels fit beside their edits, and that MarkLegend stays within the window. The expected tab chain must include SampleButton and LogAxisBox before DataGrid. Beyond the form, it is worth checking that a marked conversion row carries its tooltip, and that a new fit empties the sample results.